The editor window has two problems. When no document is given, the open and save dialogs start in the program's own folder. They should start among the user's documents: in the documents folder, or in the home folder when there is none.

At first show the window takes its designed 864-pixel width, which can be narrower than the ribbon needs, so the last ribbon group gets cut off. The window should open wide enough for the whole ribbon, but no larger than the screen's work area, and centred on that area.

Right now the constructor sets openFolder_ from platform::ProgramFolder(). Any dialog that doesn't begin at a document's location therefore lands in the install directory. Users don't keep files there, and they often can't write to it. I'll add a static DocumentsFolder() helper that returns QStandardPaths::writableLocation(DocumentsLocation), but only when that path is non-empty and is really a directory. Otherwise it returns QDir::homePath(). On Linux the documents location can be configured through user-dirs.dirs and may not exist, so the fallback matters. Once this is in, platform/folders.h is no longer needed in this file. A test can point HOME and XDG_CONFIG_HOME at a temporary folder, record the folder that each OpenFile/SaveFile call receives, and check that it is the configured documents folder, or home when that folder is absent, and never the program folder.

For the size, the constructor currently resizes to 864 wide plus the ribbon and status bar heights, then centres the window using the primary screen's available geometry. The ribbon's minimum size hint can exceed 864. My plan is to first expand the size to minimumSizeHint(). I'll then bound it by the work area, and expand it again to minimumSize() so the 270-pixel minimum height still holds. Only after that do I centre it. Centring has to come after the final resize, because centring first would leave the window off-centre once it grew. On a screen narrower than the ribbon, the bound wins and the ribbon will still be clipped. A test should skip that case.

The test should show the window with the on-screen placer enabled. It should check that the frame geometry fits inside the work area and is horizontally centred within a couple of pixels. It should also check that the window is at least as wide as the ribbon's minimum hint, and that the right edge of the "Insert images/objects" group lies within the window.